The D3DX layer has no way to clean a mesh. Code that calls the D3DX mesh cleaning entry point before computing normals or optimising cannot link or run against this layer. We want a working version that returns a separate copy of the mesh, fills in the caller's adjacency (theirs when supplied, otherwise worked out from the mesh), and optionally hands back an empty error buffer.

The mesh code already has the pieces I need. CloneMeshFVF copies a mesh, keeping its options and FVF, onto the mesh's own device, and GenerateAdjacency computes adjacency. Cleaning can therefore be a clone with nothing else done to it. I will not try to split vertices where faces meet at a single point. Those faces stay joined there, and the header comment will say so, so that callers know this layer reports nothing and repairs nothing. When adjacencyIn is given I copy three DWORDs per face into adjacencyOut. Otherwise I generate adjacency from the copy with epsilon 0. Either way adjacencyOut is written only when it is non-null.

A null mesh or null cleaned pointer returns D3DERR_INVALIDCALL, and so does a failure of GetDevice. A clone failure is passed back as is. For errors I hand back a zero-length Buffer. The test needs to check several things: the returned mesh is a different object, the generated adjacency matches what the mesh itself gives, the indices and options survive the copy, and the error buffer has size 0.